The address-book end-to-end test currently checks only a few ordinary birthdays through a real CardDAV server. The vCard reader now understands far more date spellings, yet none of them is proved against a real server's round trip. These include anniversaries, dates of death, Apple's grouped dates, omitted years and damaged values. The test should push every spelling in the shared date table through a real server and check what reaches the store. It should also pin which cards a server may refuse: only vCard 2.1 quoted-printable ones.

The server test already syncs a book into a real store and compares rows such as "Ann B 4/10". It never exercises the wider set of date forms, and those forms are probably only covered by the format tests that import a file directly. A real CardDAV server can rewrite or reject a card, so what the server stores may not be what we wrote. I want the same table of spellings, from the shared date-spelling test support with spellingCard and storedOf, to go through radicale as well. I limit this to radicale because it is the server with the password path, and a second run against xandikos would mostly duplicate the work.

I make a separate "dates" collection next to the main book. That keeps the earlier row comparisons untouched, and the book can be added as its own source, synced, then removed with its password forgotten. For each spelling I PUT the card and record whether the server refused it, meaning any status outside 2xx. The assertion allows a refusal only for version 2.1. Radicale may choke on quoted-printable, but rejecting any other form would be a real problem worth failing on. A card the reader marks damaged through readContact is also expected to be absent, because the store leaves it out until it is fixed.

After syncing, I read BirthdayList into entries keyed by name and compare each "Spelling i". The expected value is empty for cards that were refused or damaged, and storedOf otherwise. That pins down year, kind and date of death per row. This needs new includes for birthdaylist, datespellings and contactcard. The helpers entriesByName and storedOf still need a check that they behave the same way here as in the format test.